When an archive is unpacked on several threads, the calling thread can sit blocked for a long time waiting for the workers: when the queue of handed-over files is full, when a later entry needs a file that is still being written, and at the end of the run. During those waits no events are processed and the caller's waiting callback is never asked, so the interface freezes and a cancel is not noticed until the big files finish. While waiting, events should keep running and the caller should be able to stop the run. A stop should be reported as a cancel at the entry being waited for.

Today `extract` builds the `Inflaters` pool only from the archive bytes and a thread count. Afterwards the run blocks on the pool in three places. Inside `Submit`, it blocks when the limit is reached. In `waitForWritesOn`, it blocks when a path or one of its folders is a file still in work. It also blocks in the final `Finish` after the loop. `TakeFront` simply waits on the condition variable until the front job is done, and the pool says outright that it never calls back into the caller. So a long inflate freezes the calling thread completely: no `platform::DoEvents`, no call to `m_cb.Waiting`, and `m_cancelled` only takes effect at the next entry boundary.

I'll give the pool a go-on callback that it asks on the calling thread while it waits. `TakeFront` then waits in short slices and calls the callback no more often than about every 50 ms. If the answer is stop, it stops the pool itself. Jobs that already finished still go through `finished`, and the rest are dropped. I prefer this to polling from the run, because only the pool knows when it is actually blocked. It also keeps the rule that the callback runs on the caller's thread, never on a worker. On the run's side, the new `goingOn` pumps events and asks `m_cb.Waiting` with the entry name. A missing callback, or a zero answer, means go on. Otherwise it warns "cancelled at" with that entry as the current one, then restores `m_entry`. It also notes `uzstatus::Cancelled` and sets `m_cancelled`, so the main loop stops.

`Submit` and `Finish` now return false when told to stop, so their callers must react. `waitForWritesOn` returns the result of `Finish`, and `extractOne` returns early instead of touching a path whose writer was dropped. The `Submit` call site probably needs the same handling, and I still need to look at it. The final `Finish` after the loop remains safe after a cancel, because `Stop` clears `m_order` and the loop then has nothing to take. The comment there needs updating. Files handed over before a cancel at an entry start are still finished, but a cancel during a wait drops the ones still in work.

A test should run a multi-threaded extraction of an archive with several large entries. Its waiting callback should return nonzero after the first call. The test should check that the callback gets the name of the entry being waited for, and that the status is Cancelled with the "cancelled at" warning naming that entry. It should also check that entries finished before the stop are still reported through `taken`. A second case, with no callback at all, should confirm that the run finishes normally.